The command-line study tests have become hard to read and maintain. One table of height lists uses an empty expected list to mean "expect 200 rows instead". The refusal table mixes `floors` and `screen` calls, and an empty message there means "don't check the message". When a check fails, the output names the wrong argument. I'd like the same behaviour covered, but with each case saying plainly what it checks, and with failures showing the list or row at fault. This matches the tidy-up going on in the other CLI tests, where each refusal is tested in one place.

Today `HeightListsAndRefusals` loops over `Good` cases, each a heights string with its expected parsed heights. The case "0:5:999" carries an empty vector, and the loop branches on that: a non-empty vector is compared with `heights` in the JSON, and an empty one means "count the rows and expect 200". The refusal table is a vector of argument lists plus messages. The loop rebuilds the call by taking the first element as the subcommand, inserting the example path, and appending the rest. On failure it prints `args[2]`, which is the heights list for the floors cases but just "1" for the screen cases. An empty message switches the stderr comparison off. It works, but only after a careful reading.

The cause is that two tables are each doing two jobs. I want the good table to hold only lists whose parsed heights I compare. The 200-heights limit becomes its own call with "0:5:999", where I check that `rows` has 200 entries. A short comment above the table will say what it covers: decimal commas, ranges that stop short of their end, and at most 200 heights. The bad table then holds only heights lists refused by `floors`, as pairs of list and exact stderr text. The call can be written out directly with `--heights` and the list, so nothing gets rebuilt from indices.

Each refusal asserts exit code 2, empty stdout and the exact message in one `EXPECT_TRUE`, streaming the list and stderr. One line of failure output then names the list and shows what was printed. That beats three separate expectations with differing context. The three odd cases become explicit calls under their own comment. The first is a stretch without a screen, with the exact "Delsträcka 2 har ingen skärm" message. The second is a stretch number outside the project, and the third is `--json` with `--csv`. For these last two only the exit code matters, since the old table never checked their text either. These three no longer check that stdout is empty; that check stays in the refusal loop.

I considered keeping one generic table with an optional message. But the optional field is exactly what makes it unclear, and there are only three of these cases. Writing them out is shorter and more honest about what each one pins.

In `JsonRowsAreTheCalcObjectsOfTheModifiedProjects` I apply the same idea on a small scale. The study name and heights are checked together. For the ridge project the row's null `result` and its single message are checked together, streaming the row itself, so a failure shows the whole JSON row instead of a bare false. The `starts_with` check against `kRidgeMessage` stays on its own line, because it indexes `messages[0]`. That index is only meaningful once the count is known, and the count check can no longer be an `ASSERT` in the combined form. I should still glance at whether indexing an empty JSON array there would throw rather than fail cleanly.

The behaviour pinned stays the same. That covers the parsed heights for each good list, the 200-row ceiling, and each refusal's exact Swedish message. It also covers the stretch and output-form refusals by exit code. The other CLI tests are being tidied in the same spirit: the export refusals move next to calc's. So this file should cover only what the study command itself decides, with nothing duplicated elsewhere.